When the program is started with Ctrl-C ignored, for example launched in the background by a shell, installing our SIGINT handler overrides that, so Ctrl-C aimed at the foreground job interrupts our copy anyway. If SIGINT was ignored at startup, it should stay ignored.

Right now install_interrupt_handler always installs on_interrupt for SIGINT with SA_RESTART. It saves the old disposition into g_previous only on the first successful install, and sets g_installed. It never looks at what that old disposition was. So a process whose parent set SIGINT to SIG_IGN, as shells do for background jobs, becomes interruptible as soon as we install. That breaks the usual convention that ignored signals are inherited and respected.

I install into a local sigaction, then look at it. If the previous handler was SIG_IGN and we had not already installed, I put the previous disposition back and return without setting g_installed. That way restore_interrupt_handler probably has nothing to undo. The condition includes !g_installed because a later call would report our own handler as the previous one. Querying first with a null action would avoid the brief window where our handler is live, but it costs an extra call, and restoring right away is simple. g_previous is now filled only on the first real install. If sigaction fails we return early, as before. A test should start the process with SIGINT ignored, call install, and check that the disposition is still SIG_IGN. It should also check the normal case still installs the handler and restores it.